The polis-load test checks that a failed or killed load leaves the database files byte-for-byte unchanged. It does not check what happens to whatever the interrupted load left in the directory. The promise is that the next opening of the directory clears those remains, and no test holds it. Please extend the test so that opening the directory through the command-line tool succeeds after such a load, and so that nothing stray is left afterwards. Several test sources also no longer match the project's formatting rules, and they should be brought back in line while we are there.

The slot I'm touching runs a load that is meant not to complete. When `brokenFile` is set, it first writes a small table `polis2778.dbf` whose one row carries `SHCOMPANY` 2778. The other case is a load that gets killed, where the test expects an exit code of -1. Either way it compares `digests()` against the `before` list taken up front. That shows the real tables were not altered. It says nothing about side files, temporary copies or partial indexes that a load may create while it works and that a kill prevents it from removing.

The behaviour we rely on is that the next opening of the directory sweeps those away. A killed process cannot clean up after itself, so the only place that can is the next opening. Without a test pinning this down, a regression there would go unnoticed: the digests would still match while junk piles up in the data directory.

So, right after the digest comparison, I run the CLI with `open` on `m_dir` and require exit code 0. Then I require `leftovers()` to compare equal to an empty `QString`. I put the check at that point, before the test goes on to count `m_demoCounts` for the follow-up work. That way it applies to every data row of the slot, the broken-file case as well as the killed one. I drive the check through `runCli` rather than calling the opening code in-process, because that mirrors what a user does after a crash: a fresh process opening the directory. I still need to confirm that `leftovers()` reports stray names as a readable string and returns an empty string when the directory is clean. That gives a useful failure message instead of a bare false.

There are a few edge cases. In the broken-file row the load may refuse before writing anything, so the check should pass trivially there. That is fine, and it still guards against a refused load leaving something behind. The extra `open` must not disturb what comes next. The following lines only sum `m_demoCounts`, and the work after that presumably reloads. Still, opening could rebuild indexes or touch files, so I should look at whether later steps compare digests again. I also add a short comment saying that the next opening takes away what the killed load left, so the intent is clear to whoever reads the test next.

The rest is formatting. Several of the test sources drift from the formatter's output. Long `perlWalk` and `load.start` calls run past the column limit. The embedded Python in `companiesByOracle` is indented oddly, and so is the `writeTable` field list. The "insurer twice" row is wrapped differently from the formatter's output, and the include block is out of order: `LoadFixture.h` and `PolisBaseLoad.h` belong in sorted position after `DataSet.h`. The sibling test files have the same problems, in the `answerFields` list and the `select`/`QCOMPARE` calls. So does the answer-loading source, with its `kAnswerFields` alignment and an empty constructor body that should sit on one line. I run the formatter over them rather than hand-editing, so the result is exactly what the checker wants. None of those edits change behaviour.

For verification, I run the polis-load test for both data rows. After a deliberate kill, the new check should still succeed, because the next `open` removes the remains. If it fails, `leftovers()` should name exactly what was left, which is the point of returning a string. I also rebuild the other reformatted tests to make sure the pure layout changes compile and still pass.